Several editor test files each carry their own copy of the helpers that open a window with a saved test of n questions and that read back the list's row texts. The copies have started to differ. The tests should share one definition so fixture changes are made in one place.

Right now this test file defines StartWith and Rows in its anonymous namespace. Its StartWith takes an optional list of "bad" question numbers, which get one variant and no mark. At least three other test files have their own copies. Theirs take only n and always build two-variant questions with the first marked right. Rows is duplicated word for word. Since they all live in anonymous namespaces, nothing conflicts, but every copy has to be kept in step by hand.

I'll move the richer version, the one with the bad parameter defaulting to empty, into the fixture source next to TEditorFixture::Start and declare both in the fixture header. The default keeps the plain two-argument callers working unchanged. The fixture source will need QuestionListModel.h and QuizDocument.h for Model() and Document(). Behaviour should stay the same, so the existing tests passing is the check. Select and the other file-local helpers stay where they are.